The caption-fit check only prints its findings through the screenshot tool's report, so nothing else can use them. The test for shipped language files needs to see whether every translated caption fits its control, which today it cannot do. That check should cover every shipped language, not just English.

Today the header declares only reportFits. In the implementation file it uses a private Fit struct that holds needed and available sizes. The fitOf overloads for QLabel, QPushButton and QCheckBox return those sizes, and a lambda inside reportFits pairs each one with its control and text and prints a line. Nothing outside can ask for the results themselves. The language-file test needs that so it can fail on a clipped caption instead of reading console output.

I will move the struct into the header as CaptionFit. It will carry the control pointer and the caption text next to the two sizes, and it keeps the same fits() rule: width and height must each be no larger than the room. I will also declare captionFits(window). It walks the labels and the push buttons and check boxes that are visible to the window and have non-empty text, and it skips labels that show a pixmap. reportFits then just loops over that list, so the printed report and the test always agree. The header now needs QList and QSize. A test should pin down that a control whose caption is too long is flagged and one with room to spare is not, and that hidden or empty controls are left out.